The data phase shared by the report benchmarks is a function-local static, so it lasts until static destruction, after the benchmark library has shut down and other statics may already be gone. It should be released once the benchmarks finish, before shutdown, so the process ends cleanly.

Today dataPhase() returns a function-local static DataPhase. Its destructor runs during static destruction, whose order against the other statics the phase may still use (database handles, Qt objects, global data modules) is not something I control. It also runs after benchmark::Shutdown. The benchmark main now has a release list: atProgramEnd registers a callback, and releaseAtProgramEnd, called after RunSpecifiedBenchmarks and before Shutdown, runs the callbacks last-in first-out. The report day helper probably uses the same mechanism.

So I hold the phase in a static unique_ptr. On the first call I create it and register a callback that resets it. That gives the phase a defined teardown point while it keeps its lazy, once-per-process creation. Because the releases run last-in first-out, the phase goes before anything registered before it. A call to dataPhase() after the release would make a new phase that only the static unique_ptr's destruction at static destruction frees. Nothing in main calls it at that point, so that should not occur. A test or run should check that the benchmark program exits without crashing or warning at shutdown.